The simulated serial port always behaves as though written bytes leave instantly, so code that waits for the transmit queue to drain never sees any pending output. The fake should instead report bytes still in flight at the configured baud rate, so that drain and flush logic can be tested realistically.

This fake port records line events and tracks m_dtr, m_rts and m_baud (default 9600), but it keeps no notion of transmit timing. Because of that, the output-queue query probably returns a constant, likely the base-class default, and any code that waits for output to empty is never exercised. I'll override outputQueue() and add a single field, m_txBusyUntilMs, that marks when the transmitter will be idle. Each write should push that deadline forward by the byte count times the per-byte time at m_baud, starting from the later of now and the current deadline. outputQueue() then converts the time still remaining back into bytes. I prefer one deadline over a per-byte queue because it is enough to answer the query and stays cheap.

Edge cases to handle: a deadline already in the past must give zero, and the result must never go negative. A baud change mid-stream, and clear() with output set, should probably reset the deadline. I still need to check what the write path and the bytes-per-character framing look like before relying on them. A test should confirm that the value is nonzero right after a write and decreases over time until it reaches zero.